Simulator scripts have no way to exercise call actions, the programs or URLs the phone launches when a call rings, is answered, ends or is missed. A script cannot set one up for its run, and it cannot check how many actions fired. Scripts need both, so the feature can be tested end to end without touching saved settings.

Today readCommand in the script parser accepts expectations such as history-count and missed-count, and verbs like screenshot-window, but it has no verb for configuring a call action and no expectation for the actions taken. I want two additions. The first is "set-action WHEN KIND TEMPLATE". It resolves WHEN and KIND through the existing actionWhenFromName and actionKindFromName helpers, which means including integration/CallAction.h. It stores both as ints in cmd->numbers and the template in cmd->text. When either name doesn't resolve, it reports that the moment must be ring|answer|end|missed and the kind url|program. The second is "expect action-count N". It reuses number() with a 0 to 1000000 range, matching the other counts.

The parser stays simple. The runner checks the template, since templateProblem belongs to the integration code, and reports "no call actions in this run" when no CallActionRunner was set. SetAction must be excluded from the commands that wait for the telephone reader, because it doesn't touch the box. The count has to be relative to the start of the run, so setCallActions records a baseline. Tests should pin down parsing of valid and invalid moment and kind names, a missing count, and that the expected count reflects only actions fired after the script began.